The memory purge runs its administrator command from a fixed shell string constant. It should instead run the purge tool from the same registered path the rest of the program uses for that tool. The privileged step then executes exactly the known binary and nothing taken from outside.

Right now purge_memory builds its osascript prompt by passing PURGE_COMMAND, a fixed shell string, to clean::scripts::admin_source. Every other external tool goes through sysbin::cmd, which carries a registered program path. So the purge step is the one place where the binary that runs with administrator rights is named by a separate literal instead of the registry. The two can drift apart, and the literal may rely on whatever the shell resolves.

I'll take sysbin::cmd("purge").program, pass it through clean::scripts::quoted_form so it is quoted for the shell, and hand that to admin_source. I think this matches how the Trash deletion feeds its command. Quoting matters in case the path ever contains spaces.

Once nothing references PURGE_COMMAND, it can probably be removed, but that needs a look. The "purge" entry also needs to exist in the sysbin registry.

A test should check that the generated AppleScript source contains the quoted registered path. Cancellation should still report "Cancelled. Nothing was changed."